Method calls to a D-Bus destination other than BlueZ go through an awkward side path in the proxy cache. Those proxies are stored under a string key with a "daemon:" prefix in the same map as BlueZ proxies. Because only the path is encoded in that key, two non-BlueZ destinations that use the same object path share one cached proxy, and calls to the second can reach the wrong service. Each cached proxy should be tied to both the destination and the object path, with one code path for all destinations.

Today `proxies` maps a single string to a proxy. `proxyFor(path)` always creates proxies against `kBlueZ`. The call routine checks whether `destination` equals `kBlueZ`. If it does, it uses `proxyFor`. If not, it builds a slot keyed "daemon:" + path and creates a proxy for `destination` there. That key leaves out the destination. Whichever non-BlueZ destination first calls a path owns the cached proxy, and any later destination calling the same path reuses it. There is also a dead `std::unique_ptr<sdbus::IProxy> daemon` local that is never used.

I plan to key the map by a pair of destination and object path. `proxyFor` will take the destination as well and pass it to `sdbus::createProxy`. The call routine can then call `proxyFor(destination, path)` without a branch and work with a reference instead of a raw pointer. I prefer this to building a combined string such as destination + path. Picking a separator is fragile, and the pair states the intent directly. The string-prefix hack already in the code shows where that approach leads.

BlueZ proxies now sit under the key (kBlueZ, path) and not under path alone. Any other caller of `proxyFor` in the file has to be updated to pass `kBlueZ` explicitly, and I still need to check where those are. The pair is built from the `const char*` destination, so the string comparison that used `string_view` is no longer needed. A test should call the same object path on two different non-BlueZ destinations and check that each message reaches its own destination. It should also check that repeated BlueZ calls to one path still reuse a single proxy.